On a high-density screen (device pixel ratio 2), the printer's paper picture comes out at twice the size in device pixels, but feeding paper still treats it as one row per panel row. A paper feed then moves the wrong number of picture rows and whitens the wrong band. Printed output scrolls up crooked, and old print can show through as new paper. A feed should move the same 13 panel rows and whiten the same new paper at 1x and at 2x, while keeping the sharper 2x picture. The tests should check both scales.

Today PrinterModel::FeedPaper works in raw scan lines of paper_. It copies from paperTop_ down to the last paper row into scroll_, moves that up by printer::kAdvance rows, and whitens the kAdvance rows below the copy. All of these are panel rows. When the untouched paper picture carries a device pixel ratio of 2, as the card slot's pictures now can, every panel row is two scan lines. So the copy starts at half the right offset, moves half the distance and whitens half the band. The card slot code already tracks a scale from the window's PictureScale and multiplies its copy rectangles by it. The printer needs the same treatment.

In the model I derive scale_ from untouched_.devicePixelRatio() and clamp it to 1 or 2. I keep paperTop_ and the feed state in panel rows, so PaperTop() still reports 54, 41, 28 and so on whatever the scale. Only the scan-line work is multiplied. The top becomes paperTop_ * scale_ and the advance becomes kAdvance * scale_. The last row needs care. Multiplying kLastPaperRow by the scale would drop the second scan line of the last panel row, so the last row has to be (kLastPaperRow + 1) * scale_ - 1, still capped by the picture's height. One alternative is to scale the picture down and work at 1x. That is simpler, but it throws away the resolution the 2x picture exists for.

Next the test. RowCodedPaper takes a scale, builds a picture of kPaper times that scale, paints red y / scale so both scan lines of a panel row share a value, and sets the device pixel ratio. Rig takes a pictureScale, and the model's member initializer must see scale. That works because scale is declared before model, and members initialize in declaration order. I need to keep that ordering.

RedOfRow has to read the picture at a scale. I make it sample the last scan line of the panel row, not the first. If the scroll is off by a single scan line, the first line of row y would still hold the right value in some cases, but the last one would hold the red of the next row. That catches off-by-one-picture-row mistakes. The old check of whitened rows looked at pixel (50, y) only. I replace it with WhiteRow, which checks every pixel of every scan line of the panel row. A 2x feed that whitens only half a row then fails.

The test body then runs for scale 1 and scale 2 under SCOPED_TRACE. It covers the first feed: rows above 41 untouched, 41 to 68 moved up by 13, 69 to 81 white. It covers the filled sequence that settles at 2 with rows 0 and 1 never changing, and the reset case where new paper after ResetPaper is white, not the old roll. The old reset check compared a 1x copy of rows 69 to 81 against a white image. That does not fit a 2x picture, so I express it with WhiteRow too.

Other things probably need a look. PrintOnPaper and whatever draws paper_ onto the panel likely still assume 1x coordinates and may need the same scaling. scroll_ takes untouched_'s size and format, but it probably does not carry the ratio. That only matters if scroll_ is painted directly rather than copied back by scan line.